Reading an old-format .xls workbook trusts the sheet dimensions the file declares. A damaged or hostile file can claim a huge sheet, and the reader then builds a full row-by-column table of strings up front, mostly empty cells, before reading a single one. That can exhaust memory or take far too long. When freexl itself runs out of memory, the user gets a vague error that looks like a broken file.

Wanted: a declared size is never trusted beyond what the format allows. Only cells that actually hold something cost memory. Running out of memory is reported as running out of memory, consistently with the .xlsx reader.

Right now `XlsBook::rows` asks freexl for the active sheet's dimensions and builds `TextRows rows(rowCount)`. It then resizes every row to `columnCount` and fills each slot with `cell(r, c)`. Every cell gets a `std::string` even when empty, and both counts come straight from the file. A file that declares far more rows or columns than BIFF8 allows makes us allocate for all of them. `check` and the constructor also turn every non-OK code, including `FREEXL_INSUFFICIENT_MEMORY`, into an `Error` built from `FreexlProblem`. So an allocation failure inside freexl is reported as a problem with the file.

First, I clamp the declared counts to the largest BIFF8 sheet: 65536 rows and 256 columns, stored as constants. I don't invent a softer limit, because the format itself fixes the ceiling. Second, I switch the return type to the sparse `CellRows` that the xlsx side is moving to. Each row holds (column, text) pairs for non-empty cells only, in column order. The row vector grows only when a cell with text is found in row r, to `r + 1`, so trailing empty rows cost nothing. Rows before a filled one still exist as empty vectors, which is a bounded cost. Third, `FREEXL_INSUFFICIENT_MEMORY` becomes `std::bad_alloc`, both in `check` and in the constructor. In the constructor that happens after `freexl_close`, so the handle is still released.

The clamp bounds the scan but does not make it short. Up to 65536 × 256 `cell` calls still happen on a file that declares the maximum, but each empty one allocates nothing lasting.

Other code has to follow. `ReadXls`'s signature changes to `CellRows`, and every consumer of its result, plus the shared header declaring the types, still needs a look. A test should pin down three things. A sheet with gaps keeps the correct column indices. Trailing empty rows and columns produce no entries. An empty sheet yields no rows. An out-of-memory code from freexl should surface as `std::bad_alloc` rather than `Error`, if the test setup can provoke it.